Percent-encoding is written out three times: once for the OAuth form body, once for the user-id path segment, and once for the updater endpoint template. The copies already differ in small ways. There should be one shared encoder, so that all three callers encode the same way and any fix reaches every caller.

Today there are three encoders. `form_encode` uses a lambda that keeps A–Z, a–z, 0–9, `-`, `.`, `_` and `~`, turns a space into `+`, and writes every other byte as uppercase `%XX`. `percent_encode_segment` in the oauth feature does the same except that a space becomes `%20`. The updater's `url_encoded` is also the same apart from style. Each one casts to unsigned char before splitting the byte into nibbles, so non-ASCII bytes come out as two hex digits.

I will put a single function in the text namespace next to `debug_quote`. Its only option is a `space_as_plus` flag, which defaults to false because that is the rule for path segments and query values. Only `form_encode` passes true. The user-id call and the updater template call use the default. The form-encoding and updater files need to include the text header.

A test should pin down four things. Unreserved characters pass through unchanged. A space becomes `%20` by default and `+` with the flag set. Reserved characters such as `/`, `&` and `+` become uppercase hex. A byte of 0x80 or above produces two hex digits, not a sign-extended value.